The string constants in the Texts namespace use camelCase names such as logNode, projectElement and clToolExeElement. That breaks the naming convention for constants, which should be upper case with underscores. Everywhere the solution-enabling tool logs a message, matches an XML element or attribute, or builds the .user file, it reads these names, so the code looks inconsistent and naming checks flag it. I want the constants renamed to the proper style and every use updated to match. The tool's behaviour, its log messages and the files it writes must stay exactly as they are.

This file implements SolutionEnabler. It reads a .sln or .slnx file, finds the C++ projects listed in it, and creates or updates each project's .user file so that the CL tool executable and path point at the hook. Every literal it needs, apart from an empty string passed to setFileName, comes from Texts. That covers log format strings like logProcessingSolution and logWriteFailed, XML names like propertyGroupElement, projectElement, clToolExeElement and clToolPathElement, attribute names and values like xmlnsAttribute, msbuildNamespace and toolsVersion, and parsing tokens like slnProjectStart, slnFieldSeparator and listedPathSeparators. Apart from that empty string, the code has no inline strings, so the naming problem sits entirely in how these references are spelled.

The cause is that the Texts constants are named like variables, not constants. The fix is to rename them at their declaration to upper snake case, for example LOG_NODE, PROJECT_ELEMENT, CL_TOOL_EXE_ELEMENT, SLNX_EXTENSION and DEBUG_HOOK_EXECUTABLE, and then update every reference here. I could keep the old names as aliases next to the new ones, or wrap them in accessor functions. Aliases would leave two spellings for each string and keep the warnings alive. Accessors would change the shape of many call sites for no gain. A straight rename is mechanical and leaves nothing behind.

The edge cases matter because the rename has to be purely textual. Each Poco::format call must keep the same placeholders and argument order. LOG_SOLUTION_PROJECT still takes name then listedPath, and LOG_SOLUTION_PARSE_FAILED still takes the path then e.displayText(). The ternaries in hookExecutable() and in the build-mode message must still pick the same side, with DEBUG_HOOK_EXECUTABLE when useDebugBinaries is true and ENABLED_WORD when enable is true. The structured binding in enableToolGroups must still pair CL_TOOL_EXE_ELEMENT with hookExecutable() and CL_TOOL_PATH_ELEMENT with installBinPath. The comparisons stay as they are: extension against SLN_EXTENSION and SLNX_EXTENSION, the attribute name against SLNX_PATH_ATTRIBUTE, and find on CPP_PROJECT_MARKER. Only the string values decide behaviour, and those values must not be touched.

The longer names push several calls past the line-length limit. I will rewrap them the way the formatter wants, including isToolElement, the build-mode information call, and the parse-failure error call. That is layout only.

Other places need changes too. The Texts declarations and definitions have to be renamed, and they probably live in a header and a source file next to this one. Any other translation unit or test that names these constants needs the same update, and I still need to grep the project to find them. While editing the tests, I'll also make one test source include Poco/AutoPtr.h directly, since it uses AutoPtr and shouldn't depend on getting that header through the DOM headers.

For testing, the existing tests should pass unchanged, because nothing observable should differ. What they should pin down is the exact output. A freshly created .user file should have a Project root with the MSBuild namespace and tools version and a PropertyGroup holding both tool elements, with the release or debug executable chosen by the flag. Updating an existing file in enable mode should fill in both tool elements of a tool group, and disable mode should remove the tool groups it empties. Both .sln and .slnx inputs should still be recognised by extension. If a test can capture the logged text, comparing one or two messages would show the format strings kept their content.